The FAQ categories view, like several other views and controllers, keeps its own subscription bag plus a hand-written destructor whose only job is to end subscriptions before the subviews they touch go away. This is repetitive and easy to forget. The teardown order should hold without per-class boilerplate.

Right now FAQCategoriesView derives from ui::View, holds an rx::DisposeBag as a member and clears it in ~FAQCategoriesView. That destructor runs before the QWidget base deletes the child table, so subscriptions stop first. The itemSelected handler also captures a QPointer to the table and checks it by hand. Several other views and controllers repeat the first pattern. I'll derive from ui::BoundView instead. As I understand it, that base owns disposeBag_ and clears it before children are destroyed. With it in place I can drop the member, the destructor and the DisposeBag include here. I'll also swap the QPointer capture for ui::weakly, which hands the lambda a TableView& only while the table is alive.

The same cleanup applies to LoungesAndOffers, LoungeDetails, OfferDetails and Account. How their base provides the bag still needs a look. OfferDetailsViewModel isn't a widget, so there I'll just declare disposeBag_ last. Members are destroyed in reverse order, so it then goes before navigator_ and the use cases. A test should destroy the view while the selection stream is live and confirm that a later emission reaches nothing. It should also confirm that a tap still deselects the row and forwards the cell's view model.